Dutch sentences whose opening noun phrase carries a relative clause that runs straight into the main verb with no comma come out of the translator in Dutch word order. For example, "De gebruikers die het systeem willen installeren kunnen de cd gebruiken" becomes "that the system want to install can use". The relative clause's verbs and the main verb are read as one verb group. Such sentences should translate as if the relative clause had been closed, with no comma in the English output. Where the antecedent is a person, "die" should become "who" rather than "that", as in "The man who lives here works in the city".

In TransferClauses the comma helpers run first. Those are CommaAfterOpeningInfinitiveGroup, CommaBeforeThenOfMainClause and CommaBeforeInvertedMainClause. After them come either RunClauseScan/RunClauseWalk or the whole-sentence fallback. Nothing marks the end of a relative clause on the subject when Dutch leaves out the comma. The clause walks look for verb clusters, so in "die het systeem willen installeren kunnen ..." the relative clause's verbs and "kunnen" run together into one cluster. The relative clause keeps its verbs last and its boundary ends up in the wrong place. A typed comma before the main verb already makes the walks do the right thing, so the cheapest fix is to put one in there myself.

I'll add a helper, CommaAfterRelativeOnSubject, that runs before the walks and returns the position of the comma it inserts, or 0 when it inserts none. The match has several parts. It takes a sentence start, or the word after ";" or ":", that is not a pronoun, conjunction, determiner or verb. Within eight words and before any verb or punctuation, it needs "die"/"dat" right after a noun. Then it needs a run of consecutive verbs with no conjunction, bracket or second relative word before it, and that run must be more than one verb and must not end the sentence.

The hard part is telling a genuine clause edge from a single long verb cluster. I will skip in these cases: the verb run is preceded by "te"; the word after it is a subject pronoun (object-first main clause); the last verb looks like a participle by its form or has a class-"r" part; the last verb is an "-en" infinitive governed by the modal before it; a have-verb is followed by a modal infinitive. I also require that the verbs before the last one include something that is not a bare modal waiting for its infinitive. A small participle check strips a separable particle before "ge-", and I keep a modal list and a broader finite-auxiliary list. If any comma follows, I bail out completely, because the walks might then read a clause as opened by the main verb.

Afterwards the comma has to disappear from the English. After the walks, I look from the recorded position onward for the first ",". Earlier insertions may have moved it, and that is why I scan instead of indexing. I keep its first reading and set the text of its second part to "*", which I take to render it silent. While I'm at it, I go back to the first "die"/"dat" after position 1. If it is "die", the word before it carries mark "o" (I read that as a person), and it currently translates as "that", I change it to "who". The header has to declare the new method with its return convention. The order passes elsewhere get a related te-infinitive reordering, and the "welke" indirect-question detection gets a boundary. Those are separate companions.

I'm deliberately conservative: a missed insertion only leaves today's output unchanged, while a wrong one breaks a correct main clause. That is why "gebruikt kan worden" and "die het kan installeren" must be left alone. Another option would be to teach RunClauseScan itself about subject relatives. That would touch the central boundary logic for every sentence, whereas one synthetic comma reuses a path that already works.

Tests should pin down the distributions example ("die tegenwoordig beschikbaar zijn hebben") and the users example, which should come out in English order with no comma. They should check "De man die hier woont werkt..." for "who". They should also check negatives that must stay as they are today: a participle-final run, a modal plus infinitive inside the relative clause, an inverted main clause with a subject pronoun, and a sentence that has a later comma.